Several lines in the statistics window constructor run past the project's column limit. The constructor also empties four members that should already be empty at that point. The code should be tidied to match the formatter's output and drop statements that do nothing, with no change in behaviour, so that reading and formatting checks stay clean.

The `TFPStatistik` constructor sets the tab bar's style sheet using two adjacent string literals, the second of which overflows the line. Further down it calls `clear()` on `ProfileName`, `ProfileDate`, `History` and `QuestionCounts`. These members are probably default-constructed Qt strings or containers, so in a constructor they start out empty and the calls are no-ops. They make a reader think some state is being reset. Before I delete them I still need to check that nothing earlier in the constructor, such as the UI setup, writes into those members. If something does, the clears would matter. Moving the clears into the initializer list gains nothing, because empty is already the default.

For the style sheet I only rewrap it so the literal starts on its own line. The text is unchanged, so tabs still render as flat buttons with the selected one framed. The same wrapping sweep covers the long message, test and expression lines elsewhere in the project.

Behaviour should be identical, so no new test is needed for this. The existing statistics, exam and report tests should keep passing unchanged, and a formatter check should report nothing.